In the sales-by-payment-type report, drilling into a cube cell does not reliably list that cell's data. Double-clicking a fact cell ignores the cell that was clicked, and the member values of the cell (department, period and so on) are not turned into filters on the source rows. The list should therefore show exactly the invoice rows behind the clicked cell, with sums that add up to the cell's value. The payment-documents menu item should list the payment documents of the focused cell. Users rely on this to check the figures in the cube.

Right now `OnFactCellDblClick` receives the clicked `GridCell` and throws it away. It calls `ShowInvoiceRows()`, which ends in `wrapper_->ListByCell()` with no argument. That call probably falls back to whichever cell has focus. A double-click does not have to move focus first, so the list can describe a different cell from the one the user clicked. A second gap sits in how the wrapper is set up. When `ShowInvoiceRows` or `ShowPaymentDocuments` switches the wrapper to a new source recordset, it sets the source and the shown fields. It never says which source columns correspond to cube members. Without that, the wrapper probably cannot turn a cell's row and column members into conditions on the recordset.

For the first gap, I let `ShowInvoiceRows` take an optional `const Cube::GridCell*` that defaults to null, and pass it on to `ListByCell(cell)`. The double-click handler passes `&cell`. The menu path keeps calling it with no argument and so keeps using the focused cell. I considered moving focus onto the clicked cell before listing. That would work against the cube control's own behaviour, while passing the cell is explicit and costs almost nothing. The header needs a forward declaration of `Cube::GridCell` next to `Engine`.

For the second gap, I add a small helper in the anonymous namespace that builds a `FieldList` of member attributes. It holds one long-text field per entry in `kDims`, captioned from its resource, plus `DocumentDate` as a date. Both branches that reinitialise the wrapper hand this list over through `SetRstFieldsAttr`. They also call `SetListIsFill(true)`, so that the list dialog is filled from the source rather than left empty. Building the list in one function keeps the invoice view and the payment view in agreement about which columns are members. Both source recordsets must actually carry those member columns under those names. The payment recordset in particular needs checking.

There are a few edge cases. The wrapper is only reinitialised when the view type changes or no source exists yet, so a second double-click on the same view reuses the attributes already set, and that is fine. Grand-total rows and columns have fewer members, so fewer conditions apply. The list should then widen to cover them rather than fail. A null `wrapper_` still returns early.

The test has to cover the whole path. The host runs the report with a scripted user who fills in February 2026 in the dialog, presses OK and accepts the two `CubeSrcList` prompts. The test then finds the cube window and checks its caption. It picks the non-total row with the largest `Cash` value in the 2026 column, so the cell is guaranteed to be non-empty, and reads that row's `SpecSumma` for the same column. It double-clicks the `Cash` cell without focusing it first. That ordering is what pins down the passed-cell fix.

The test expects no errors and a non-empty `SpecGrid`, with `SpecSumma` summing to the cell's value within 0.005. It then focuses the same cell and chooses menu item 2. It expects the list to show `PayDocDate` and `Summa` columns and at least one row. The test needs includes for the engine, the UI grid and the OLAP cube extension that provide the types it touches.